When a server answers with an array header announcing a huge element count, say 2,147,483,647, and then sends nothing more, the client allocates the full element vector right away. That is about 16 GB before a single element arrives, so one bad or stuck reply can exhaust memory. Every connection should read replies so that memory grows only with the bytes the server actually sends. A stalled reply should end with the usual reply-time-limit error, the stuck connection should be dropped, and the next command should reconnect and get its answer.

Today each context reads replies with hiredis's default object functions. The only exception is the summary functions, which read an array reply as a small summary. The default createArray is handed the announced element count and allocates an element vector of that size at once. With "*2147483647\r\n" and 8-byte pointers that is roughly 16 GB, requested before any element byte has come in. Nested arrays have the same problem, since an inner header can announce just as much.

My plan is to install my own reader functions on every context. They build the same redisReply objects, so freeReplyObject still frees them and nothing downstream changes. The one difference is that an array's vector grows as its elements arrive. I could instead cap the announced count and reject replies above the cap, but any cap is a guess that would break legitimately large replies. Growing by doubling keeps the cost amortized and ties memory to what has actually been received. So createArray will ignore its count argument, and each new child will be appended to its parent through the parent task's obj.

For growth, the capacity can be derived from the element count alone, so no extra field is needed. At zero elements I allocate 4. After that I double whenever the count is at least 4 and a power of two, which gives capacities of 4, 8, 16 and so on. Counts of 1 to 3 still fit in the first allocation. If realloc fails, the parent keeps its old vector, the new child is freed, and I return null, which hiredis reports as an out-of-memory reply error. An empty array keeps a null element pointer and zero elements, which freeReplyObject should handle. Appending in arrival order rather than writing at task->idx gives the same result, because hiredis reads elements in order. Nil and integer replies go through the same placement helper. Strings copy their bytes into a NUL-terminated buffer.

The summary functions already contain that string-copy code and a private newReply. I'll move newReply up and factor the copy out into a newText helper that both sets of functions share. The summary path otherwise stays as it is. The struct is initialised with five entries (string, array, integer, nil, free), matching the layout the summary functions already use.

Outside this file, the class needs a static readerFunctions() beside summaryReaderFunctions(), and HiredisClient::connect must set c->reader->fn right after the context is created. Every reconnect should go through connect, so every context would read this way, though I still need to confirm there is no other place that creates a context. Large bulk strings probably don't need a fix here: a string object is only built once all its bytes are buffered, so buffer growth already follows what the server sends.

The test should use a fake server that answers GET with only the start of a reply and then goes silent. Cases: the huge array, the same array read as a summary, that array nested inside another array, a 2 GB bulk header, and a partly sent bulk inside an array. The read runs on its own thread while the test samples heap and resident growth, which must each stay under 64 MB. It should then check that the read fails with the "time limit of 1 s" error, that the client no longer has a context, and that a following PING reconnects and returns OK, making two connections in total.